The calculator bar's keys and the repeat sheet's reminder toggles carry accessibility identifiers written with a dot, such as "calculator.save" and "reminder.oneDayBefore". Other rows on the same screens already use hyphens, such as "acc-checking" and "cat-groceries". UI tests and automation that look elements up by identifier have to remember two conventions. These identifiers should follow the hyphenated form, for example "calculator-save" and "reminder-sameDay", so every lookup reads the same way.

In this road test, the expense flow already finds account and category rows by hyphenated ids like "acc-checking" and "cat-groceries". In the same flow it presses the calculator keys as "calculator.plus" and "calculator.save". The mix is the whole problem. There is probably no behavioural bug, but a dotted id also looks like an SF Symbol name such as "checkmark.circle.fill". That makes the tests that check a button's symbol next to its id harder to read. I am changing only the separator and keeping the prefix and the key name. This is a pure rename, so the expected amounts ("15,5", "12\u00D7") and the event order stay exactly as they are.

The ids are produced by the views, so the identifiers set in CalculatorBarView and in the reminder buttons of the manual repeat sheet probably need the same rename. Every test that looks them up has to move with them. That covers this road test, the entry screen tests for the multiply, equal, save and plus keys, the repeat-transactions test for the reminder buttons, and the calculator bar's own test. That last test pins down the full ordered list of key identifiers, so it is the one that proves every key was renamed. While editing it, I also build the binding there as a brace-initialised ui::Binding. I still need to search the rest of the project for any remaining lookup of a dotted "calculator." or "reminder." id, because a missed lookup would fail to find its element.